On Windows, the factory that connects to the "(Local)" SQL Server still builds a FreeTDS connection string. Windows machines usually have no FreeTDS driver, so connecting to the local server fails there. On Windows the factory should use the SQL Server driver that Windows ships. It should reach this machine's default instance by name, or the host and port given when another server is named. User values must still be braced.

Today the OdbcSqlServerFactory constructor that takes a FreeTdsServer wraps FreeTdsConnectionString in its lambda on every platform. That string names the FreeTDS driver with TDS_Version=7.3 and ClientCharset=UTF-8, and both settings only make sense under FreeTDS on POSIX. On Windows I want a separate builder, WindowsSqlServerConnectionString, chosen by an #ifdef _WIN32 inside the same lambda. That keeps the constructor and callers unchanged and gives me a plain function I can test on any platform. The string uses Driver={SQL Server}. When the server equals a default-constructed FreeTdsServer (host and port compared), the server part is "(local)". Otherwise it is "host,port", the comma form the Windows driver expects.

Every value goes through OdbcBracedValue. FreeTdsConnectionString refuses a closing brace, but the Windows driver manager reads "}}" back as "}", so I expect the braced value to double it. I still need to check OdbcBracedValue itself to confirm it doubles rather than refuses. The header needs a declaration and an updated factory comment. A test should pin down both forms exactly: the local default with a password containing "}" and ";" and a non-ASCII catalogue, and a named host and port with an empty password giving PWD={}.